Several places in the pairs editor are hard to follow with a screen reader. Tab or Shift+Tab inside a cell's editor opens the next cell, but nothing says which cell it is or what it holds. After choosing or describing a row's picture, the focus does not return to that row's picture cell. The description dialog has no title that says what it is for. A window that shows its announcer may be read as an empty notification. A layout box can read " туипа" and "unselected" on its first step. Each of these should instead say the right thing once.

Today, when an editor key moves from one cell to the next, PairsTyping sets the current index, scrolls and calls edit on the new cell, and nothing more happens. The new editor takes the focus straight after the old one loses it, and a screen reader skips that change, so the user hears nothing. I'll give PairsTyping a say callback next to addRow and wire it to calls_.say in EditorTable. After edit(next) it says the column header, "ред" with the one-based row, then ": text", or ", празно" when the cell is empty. I considered sending a focus event for the editor, but the reader drops it for the same reason it drops the real one. A message through the announcer is what gets through.

The picture actions open a file dialog or a text dialog over the window. When the dialog closes, the focus goes wherever Qt puts it, not back to the picture cell. I'll add backToPicture(row). It checks the row is in range, makes the row's Picture cell current, scrolls to it and focuses the view. It is called whether the dialog was accepted or cancelled, so a cancelled file choice lands there too. The window only becomes active again a moment after the dialog goes away, and a reader that read the table during that gap misses the cell. So a single-shot timer of kAfterDialogMs calls tellCurrentItem on the view. enterText gains a title argument. The description dialog is titled "Описание на картината", and the standard dialogs pass that title on instead of a fixed string. Every other enterText lambda, including the scripted one in the other tests, has to take the extra parameter.

For the announcer, the worry is that showing the window shows the announcer with no name, and that gets read as an empty "notification". The announcer code still needs a look to see where that show event comes from. What I want to hold: no ObjectShow for the announcer at all while the window appears, then exactly one named show per message. The role stays Notification for both the first and a later message.

The layout box has a built-in value. When it sits at its minimum, that value counts as built in. NumberBox's stepBy currently just calls selectAll. When Tab lands in the box, the caret can end up somewhere that makes the first step move it over the unit. I'll add selectBuiltIn, which does nothing unless builtIn_ is set and the value is the minimum. Otherwise it selects from zero through the digits of the built-in number plus the suffix. It runs at the end of stepBy and in focusInEvent, but only for Tab or Backtab reasons, so a mouse click keeps its own caret.

Edge cases: Shift+Tab back to the first column, and Tab off the last column into the next row. The description action returns early when the row has no picture, so backToPicture is not reached there. The row check covers a row that disappeared while the dialog was open.

The tests need to pin this down. For Tab, I walk forward and back across row 1 and into row 2, expecting exactly one message per step, including the empty case. The focused editor's accessible name should be the start of what was told. For the pictures, I trigger both actions from the title field and check that the table has focus, that the current index is the picture cell, and, after the wait, that the last focus event names that cell. I also check that the dialog title was captured and that the cell's name starts with "krag.png — Червен кръг". For the layout box, I check the selection on Tab, the caret at the end of the text, and that no TextCaretMoved comes from the inner edit on the first step.